Saving an expert from the editor accepts nearly anything today. Every list starts on its first item, so untouched lists quietly store values nobody chose. Mobile numbers and dates are stored as typed, even when invalid. The same person can be registered twice. Saves from the editor should refuse a missing status, nature or sex, an invalid mobile number, and an unreadable birth or graduation date. They should also refuse an entry that matches another registered expert. Mobile numbers should be stored as bare digits. The add message should name the expert and the number he was given.

Right now, a save of an entry is checked by `checkEntry`. It checks the right first and then the name. After that it checks the length of the typed texts before position 22 against their fields. Nothing looks at what the texts mean. A mobile number like "1390000111" or one starting with 2 is stored as typed, and "九十年代" is a valid graduation date. The editor's lists also start on their first item, which is why the old editor test expects "★★★★★", "01" and "0001" after a save that touched only the name. The success text is only "增加成功。", so the user never learns which number the new expert got.

I want `checkEntry` to do more once the name passes. For entries marked `fromEditor`, it should require the status, nature and sex lists. Star, degree and the other lists may stay empty. It should also check the typed values: the birth date, the graduation date as a past date, and the mobile number as 11 digits starting with 1, with spaces or dashes allowed between digits. The refusal message names the field and quotes what was typed. That way the editor can put the focus on the control it names, such as `txtDis(21)` or `com_Sta`. The name check stays first, so an empty name is reported before any empty list.

The choice checks apply only when `fromEditor` is set, and the typed-value checks only run once the name and lengths have passed. Other callers that build entries are probably filling every list already. Nature is not always choosable; the editor test only sets `com_Lin` when it is enabled. So the choice check needs to know whether the save is temporary, and I pass that into `checkEntry`.

For duplicates, I am reusing the rule the import already finds experts by, rather than inventing a looser one. An entry is the same person as another expert if the name and mobile number match, or if the name, birth date and company match, none of them blank. The mobile number is compared as digits only, so "139 0000 1111" matches the stored "139-0000-1111". The birth date is compared as a date when it parses, so "1975年3月8日" matches "1975-03-08". On a modify, the expert's own id is excluded: saving 甲 with his own number is fine, but turning 乙 into 甲's name and mobile is refused with 甲's number. Some matches must still pass: the same mobile under another name, and the same name and company with a different birth date.

The add message grows to "增加成功。专家“X”的编号为 NNNNNN。". So `kAdded` and the message in `addAboveIdsNamedByDraws` change. The editor test moves to choosing the required lists, checking that every list starts at index -1 with the placeholder "请选择", and expecting a bare-digit mobile number. The staff screen's mobile is also stored without dashes, so that org test changes too.

The new data-driven test builds one field per row, either setting the text or clearing the choice to -1. It fills the company with 乙's "设计院" so the birth-date rows are meaningful, and it runs either an add or a modify as admin. On refusal it checks that the expert tables are unchanged. When a mobile row succeeds, it checks that the stored mobile number is "13900001111": on row 000003 for an add, or on the modified id otherwise.